The frame layer has two parallel APIs: one works on spaced hex text and one on raw bytes. Frames, checksums and link sends get converted to text and back again. Callers and tests should build, checksum, send and receive frames as bytes only, through one entry point.

Right now there are two ways to build a frame. `buildFrame` takes a QByteArray payload and returns bytes. `Fun_BuildFrame` takes hex text and returns spaced hex with a trailing blank. `Fun_FrameChecksum` and `Fun_LinkSend` also take text. I am folding these into a byte-only `Fun_BuildFrame` and dropping the byte-named `buildFrame`. Keeping the text variant and rewriting callers to use it would put a hex round trip back into every path that already holds bytes, so I am not doing that.

In this serial link test, the fake peer answers the handshake code with a frame, and the false-header case queues a reply for code 92. Both call `buildFrame` with a QByteArray, so they only need to move to `Fun_BuildFrame`. The bytes on the wire should not change. The test should still show the handshake being answered, and a false header sitting in `ReceiveBuffer` until the real reply is parsed. Every other caller of `buildFrame`, including benchmarks and shared test helpers, has to switch too.